The mrvreset terminal tests leave several situations operators meet unpinned. The tool started through a launcher that opens a new session (setsid -w, or su -c to another user) must still behave as on its own console: raw keys, one screen, the terminal's modes restored, and the calling shell able to read its terminal afterwards. A stopped background job killed with `kill %1` must end at once without writing anything to the terminal. Two case spellings of success.dat must fail that step with "Bad file name". The device-bulletin test also no longer holds once links are always deleted.

The mrvreset tests already cover a session leader whose process group is orphaned and a job started in the background that waits for the foreground. They never run the tool where standard input is a terminal that is not its controlling terminal. That is what util-linux su -c and setsid leave behind. It is the operator's console all the same, so I want a fixture, NewSessionTest, whose AnswerNoUnder wraps the program in a launcher inside /bin/sh -c. The fixture answers "n" and waits for the not-reset message and "status-0". It then checks that the modes are as at start, sends "ok" so the shell's read line prints "read-ok", and compares the folder snapshot. That last read is the real check that the shell gets its terminal back in the state it left it.

The su case needs root to switch users without a password, so it skips otherwise. The target user is nobody (65534). I chown the game folder to that uid so the run fails only if the terminal is mishandled. The terminal device stays root's, so a tool that tried to reopen its terminal by name would fail there. The test pins down that it works with the descriptor it was given.

For job control, the existing background test checks that no "\x1b[c" query leaves a stopped job. I add that the question text "Are you" never reaches the output before fg, so the screen stays the shell's. Then there is `kill %1`. The shells send SIGTERM and then SIGCONT, and the termination has to win over going back to waiting for the foreground. The new test runs under bash and under zsh -f -i, stops the job, and records the output size. After the kill it waits for the job's state to be 'Z' or gone. It then runs an echo and waits for the shell's "Terminated" report. Nothing after the recorded point may contain the queries, "\x1b[?u", "\x1b[?7l", or the question. A WithEscShown helper makes a failing dump readable by printing ESC as \e.

FileNotFoundStaysWhereThePrintPositionWas made the bulletins symlinks to /dev/null, relying on a link with no regular file behind it surviving `del`. The shell's del now deletes links whatever they point to, so that setup no longer gives "file not found". I switch to FIFOs. To keep "emptied through their channels" true without the tool blocking on open for writing, each FIFO gets a reader opened O_RDONLY | O_NONBLOCK and held in UniqueFd for the test's life. The final check becomes fs::is_fifo.

In FailuresLeaveWhatTheirStepSays I add a case where success.dat is missing and SUCCESS.DAT and Success.Dat both hold its text. The tool cannot tell which one is meant. It reports "Bad file name in module MRVRESET at address 0001:0111" and exits 64. scores.dat and the three bulletins have already been emptied by the earlier steps. Case gains two defaulted fields, replaced and spellings, so the existing entries need no edits. The setup removes the file, writes each spelling, and retakes before_ as the directory case does.

The only new include is fcntl.h, for open and the flags. mkfifo probably comes in through sys/stat.h already, and that still needs a look.